The same path helpers that split a path into its folder and last component are written out separately in several source files, and the rebuild code splits paths by hand as well. The copies could drift apart, so there should be one shared definition that all of frlayout's messages and temporary-file paths use.

This file has its own `baseName`, which returns the part after the last slash, and its own `folderOf`, which returns "." for a bare name and "/" for a file at the root. The rebuild code has an identical `folderOf`, one more file has its own `baseName`, and the rebuild code also builds the temporary file's name with a hand-written `rfind('/')`. Every copy has to keep the same edge cases, so keeping them apart only invites drift.

I'm moving both helpers into the rebuild module and declaring them in its header next to `sizeText`, since that header already carries the text helpers used by frlayout's messages. Then I delete the local copies here and in the other files. This file probably already includes that header for `sizeText`, but I still need to check. A test should cover a bare name, a file at the root, and a nested path for both functions.